When gap bridging in the cut-out joins leftover edge ends through the corner where their edges would meet, it sometimes draws that corner as a bend inwards where two parts of the subject meet, such as a pole on its foot. This distorts the outline. Corners lost in the wall's shade should follow the way the whole outline turns.

Today `bridgeGaps` takes the edge map, `body` (the subject's inside), the three reach distances, options and a trace sink. Besides the reach distances, the only limit on a bridge is that it is not drawn across `body`. Two ends whose run-on edges meet at a corner get joined there even when that corner points into the subject's concavity. This happens where two parts meet, like a pole standing on its foot. A corner that was really lost against a same-shade wall goes the way the outline as a whole does, so it stands outside the subject's convex hull. A corner at a junction between parts sits inside it.

I mean to pass a `hull` mask, the filled inside of the subject's convex hull, and accept a corner only where it stands out of `hull`. Side-by-side bridges and straight joins keep only the `body` rule. I am adding the parameter right after `body`, not tacking it onto `BridgeOptions`, because the hull is per-image data like `body` and not a tuning knob. Every caller needs updating, and it probably must build the hull from the body's contour. Whether a corner lying exactly on the hull boundary counts as out needs a decision. A test should cover a pole-on-foot shape where the inward corner is rejected, and a convex corner lost in shade that is still closed.